The results window only shows drills from this computer's own journal. A teacher whose workstations send their drills to the school's class server has no way to see a child who practised at another workstation, or to look at the class as a whole. The teacher should be able to open the results window and see the class's children listed after the local ones. Picking one of them should show that child's drills, chart, fact table and CSV export. Picking the whole class should show its fact table and export. If the server cannot answer, the list should say why.

Today TFrmWyniki takes a journal file, the messages sink, an optional live journal and an optional ListaDzieci. Its ComboDziecko lists the local children, and changing the selection calls PokazDziecko with the qint64 id stored as the item data. Every read goes through CzytnikWynikow against the local SQLite file: czytajStrone and czytajWykres in Odswiez, the fact query in pokazFakty, and czytnik_->Eksportuj for CSV. Nothing in the window knows about the class server, so drills that other workstations sent are out of reach.

I'll add an optional const KonfiguracjaKlasy* as the last constructor parameter, defaulting to nullptr so existing callers don't change. When it is given, I create a WidokKlasy owned by the window. It does each server read on its own thread and posts the answer back on the window's thread only while the window is alive. I ask it for the class's children. When they arrive, I append a "Klasa X: cała klasa" entry and one "Klasa X: <imię>" entry per child after the local entries. Each class entry is marked with a flag in Qt::UserRole+1, and each child entry carries the name in Qt::UserRole+2. The name is the key because server-side children are identified by name, not by local id. If the server refuses, I add a single "Klasa X: <blad>" entry. It has a false flag and no id data, so choosing it does nothing.

Selection handling moves into wybranoZListy. If the flag is set, I set wKlasie_ and dzieckoKlasy_ (nullopt for the whole class) and call Odswiez. Otherwise, for an entry with valid data, I leave class mode. Because PokazDziecko probably skips a re-read when the id hasn't changed, I reset dziecko_ to -1 when coming back from the class, so that returning to the same local child reads it again. I considered storing class entries under synthetic negative ids and reusing PokazDziecko. I decided against it: it would fake ids into the local id space and still need a name lookup. Separate roles keep the two sources apart.

Odswiez keeps its reset and generation bump, then branches to odswiezKlase when wKlasie_ is set. For one child, that fetches the drills once without questions and uses the same answer for the list rows and the chart points (end time, operation, grade). It guards on pokolenie_ and uses oczekujace_ and odpowiedziano like the local path. For the whole class there is no list or chart, only a hint and the fact table. Export stays enabled there because a whole-class CSV is meaningful. pokazFakty and Eksportuj get early branches to WidokKlasy::Fakty and WidokKlasy::Eksportuj. The Fakty branch keeps the generation and zapytanieFaktow_ checks; the Eksportuj branch re-enables the export buttons and emits Wyeksportowano. imie() returns the class child's name so titles and file names follow it. The header needs the new members, two private methods and forward declarations. Whoever opens the window for the teacher still has to pass the configuration.

Edge cases include a late answer after switching selection, which the generation check drops, and a late answer after the window closes, which WidokKlasy's liveness flag drops. Names with quotes, semicolons and non-ASCII letters must survive intact in the combo text and in the name data.

The test should run two workstations, each with its own journal and child, let their senders deliver to the server, and then open TFrmWyniki with the teacher's configuration. It should pin the combo order: "Wszystkie dzieci", the whole class, then the children as the server returns them, including an awkward name like Łucja "Ł"; ;. It should then select Ola and check that the drill list shows exactly her one drill, with her name and grade 6.